Requests handled by endpoints are not recorded as analytics rows by the log writer. The request pipeline should hand each handled request to the writer, one row per request and none for failed or unmatched ones. Without that, endpoint usage data is missing.

Start sets up the writer's connection object and TLogAPI, but nothing connects the request pipeline to TServerAPIHelpers::LogEndpoint. The pipeline apparently exposes a hook, KelvoRequestServices().LogEndpoint, in the Webvane module. It takes resource, endpoint, method, user id, custom and tenant id. So I install that hook in Start as a lambda that forwards to LogEndpoint with a null first argument. I leave the hook in place at shutdown instead of clearing it. Posting after shutdown already does nothing, and clearing it would open a race with request threads still calling it. That matches the existing test where posts keep arriving during shutdown. The Startup doc comment also needs to mention the hook.

The test should run an in-process server with a recording sink. It should pin down these cases. A GET and a DELETE to a working endpoint each produce exactly one row. An endpoint that throws (500) produces no row. An unknown path (404) produces no row. Each row carries the resource, endpoint name and method, and user, custom and tenant stay empty. Whether the pipeline only calls the hook on success still needs a look.